Opening 系统设置 from the keyboard leaves nothing marked: the user must Tab past the close button to reach the first setting. Keyboard focus inside a part that leaves the window, such as a tab closed by its own close button, also vanishes. Focus should stay visible and usable.

Today `Window::OnControlRemoved` does nothing. When the control holding the keyboard's focus leaves the tree with its parent, the focus stays on a detached control and no mark shows anywhere. I will replace it with `OnControlRemoving`, called before the part goes. If the keyboard put the focus inside the leaving part, it moves the focus to the first Tab stop after that part. It walks `NextTabStop` past stops that are still inside the part and gives up when the walk comes back to where it started, so the focus is cleared when every stop lies within the part. A focus set by a click is left alone. When a page's focus goes with its tab, the window itself hands it to the next tab's page. `TabStripBox` also needs the latest reveal request to win: `RevealRowOf` clears `reveal_`, and `RevealSelection` resets `reveal_row_`.

The real-program test for 系统设置 must now expect the first setting marked on opening, with one Tab per later row and no Tab for the close button. I still need to check exactly how the dialog gets that opening focus. A `WindowTest` case should pin down two things: removing the row holding a keyboard focus moves it round the end to "first" and keeps it a keyboard focus; removing a part that holds a clicked focus leaves no focus at all.